Two places discard the result of Vfs_close with a bare void cast: a helper that tests whether a URL opens, and App_checkSourceFile. A reader can't tell whether ignoring a failed close is deliberate or an oversight. The intent should be recorded where it happens, so reviewers don't keep questioning it.

In both spots the stream is opened only to test access. The opens helper calls Vfs_open with the caller's mode and returns true once the open succeeds. App_checkSourceFile opens the document's URL with Vfs_modeRead to check that the source file still exists and is readable. Either way, nothing is written through the stream, so a close error cannot lose data. The cast to void already drops the result, but it doesn't explain why, and a close is normally the call whose failure matters after writes.

I'll add a one-line comment at each call saying the stream was only read or probed, so a failed close loses nothing. I won't propagate or log the close result, because that would turn a successful probe into a false failure. Behaviour doesn't change, so no test is needed. Since the opens helper takes an arbitrary mode, its callers probably still need a check that they only probe with it.